The proxy sync-send tests have grown heavier than they need to be. The send helper uses a sentinel pointer made by reinterpret-casting the promise, only to check that a send always writes its reply slot. That cast is unclear and adds a field every test result carries. Two separate tests, one for two waiters being woken only by their own replies and one for a pump event running a nested loop, set up nearly the same scene. The send-after-close test is also to go. The suite should stay just as informative but be smaller and easier to read.

Today `SendOn` posts a task that starts `reply` at a fake pointer made by reinterpret-casting `promise.get()` to `CMessage*`. It calls `SendSyncWithTimeout`, then hands the promise a `Sent` holding `ok`, an owned reply (nullptr if the sentinel was still there), a `reply_unset` flag, and the elapsed time. Only one test reads `reply_unset`, and only to expect it false. The cast is a trick: the pointer is never dereferenced, but a reader has to stop and work out why a promise address is posing as a message. I'd rather start `reply` at nullptr, wrap whatever comes back in the unique_ptr, and drop the field from `Sent`.

What I lose is the check that the send always writes its out-parameter. If a path left `*reply` alone, `reply` would stay nullptr and look the same as a send that wrote nullptr on purpose. In the table-driven test each case already checks `ok` and the reply's first int, with -1 for "no reply". So a send that skipped the write where a reply is expected still fails there. The cases that expect no reply can't tell the two apart, and I accept that. If that contract matters, it should be tested in the sync-send code directly, not through a pointer trick in a shared helper.

`TwoWaitersAreEachWokenOnlyByTheirOwnReply` and `PumpEventMakesTheWaitRunANestedLoop` both build a `kNoReply` request, send it on the UI thread with `waiter_`, wait for `Pending`, reply by serial, and check the int. I'll fold them into one test. The first request gets `pump` as its pump-messages event and goes out on `kThreadUI`. The second goes out without one on `kThreadExtensionManager` with `other_waiter_`. Once `Pending(2)` holds, I post a task to the UI thread and poll until it has run, which proves the UI send is in a nested loop. Then I reply to the second serial only and check it returns 200. The first must still be pending, and `pending_send_count()` must be 1. Then I reply to the first with 100 and check that too. The log assertion for "is waiting for reply with nested messageloop" stays.

The merge also makes things harder. The nested-loop waiter now has to ignore a reply meant for another thread while it pumps, which neither old test checked. One edge case needs care: the posted task must run before either reply, so the `PollUntil` on `ran` comes before `Reply(serial2, ...)`. Otherwise the first send might finish early and the nested loop would never be shown. A short comment above the test says the UI thread's send is the one with the pump event.

`SendAfterCloseIsDestroyedUnwritten` and its helper `CountedMessage` are to go too. The test closes the server, sends a counted message on the UI thread, waits for the peer to see an error and the host to go idle, then checks for exactly one destruction and no messages at the peer. `CountedMessage` is used nowhere else in this file, so it goes with the test. Whether send-after-close cleanup is covered somewhere else still needs a look, and if not it is a gap to note.

Beyond that I'd check that nothing else builds `Sent` with four fields or reads `reply_unset`, and that `ReplyInt`, `Done` and `Pending` still fit the merged test. The refusals section should then begin with `ClientWithoutAServerReportsAnErrorOnSend`.